A cache cleaner that deletes the files in our sounds cache, but leaves its hidden marker file, makes the next start treat every missing sound as one the user took out. The kept copies beside the user's data are then deleted too, and the sounds the user added are lost. What the user's sounds are should be decided only by the kept folder the sound well shows. Sounds missing from the cache should come back, and should be offered and playable meanwhile. A sound should leave the library only when the user removes it from that kept folder.

Today keepAddedSounds treats the cache as the truth once the `.kept-sounds-back` marker exists. Without the marker it copies the kept sounds back into the cache, copies any unbundled cache file into the kept folder, and writes the marker. With the marker it also copies new cache files out to the kept folder, and then deletes every kept file whose name is gone from the cache. A cleaner that empties the cache's sound files but leaves the dotfile hits exactly that branch, and the kept copies are deleted. addAudioFilesWithURLs has the same bias. It writes the cache copy first and counts only that as success, and a failed kept copy is only logged.

I want to turn this around so that the kept folder is the library and the cache is only a copy of it. The marker becomes a record of the kept names as the last pass left them, one per line, percent-encoded so that any file name survives. I read it through the bounded reader with kSmallFileCap and write it atomically, sorted so it stays stable. Each pass then does three things. A name in the record that has since left the kept folder, and is not bundled, was taken out by the user, so its cache copy goes. Every kept sound is copied into the cache, which refills whatever a cleaner took. A cache file that is not bundled, not kept and not in the record was placed there by hand, or added while the kept folder could not be written, so it is copied out and joins the kept list. The record is rewritten only when the set has changed. When the record is missing, as in a new or cleared cache, nothing is removed. I still need to check that copyFile leaves an existing target alone, or is cheap, because it now runs for every kept sound on every pass.

Adding a sound now writes the kept copy first. A new keptSoundsFolder() falls back to soundsFolder() when no kept folder is configured, which keeps the old behaviour there. Only a failed kept copy hands the file back as not added. The cache copy is best effort, and the next pass makes it if it failed. The "exists" check covers both folders, so a name is never replaced. sayNotAdded should name the kept folder, since that is where the copy failed. The constructor creates the kept folder, because the sound well shows it even before the first pass.

Between a cleaning and the next pass, addedSounds would lose sounds. So I also list kept files that are missing from the cache, under their cache path, and sort only when I added any. Playing them should resolve to the kept copy. The test expects playablePath to return the kept path, and I should confirm that the existing mapping does this for cache paths whose file is gone.

A few edge cases need care. A cancelled pass returns before the record is written, so the next pass simply redoes the work. A cache file whose name is in the record but no longer in the kept folder is removed by the first step, and the third step skips it, so a removal cannot bounce back. No pass copies a bundled name into the kept folder.

The existing AddedSoundsOutliveAClearedCache expectation has to change. Removing Older.ogg from the cache now brings it back instead of dropping it. A new test should simulate a cleaner over several starts. It should check that the kept sounds stay, that they are offered while the cache lacks them, that they play from their kept copy and come back with their content intact, and that a hand-placed cache file is adopted. Only deleting a file from the kept folder should remove the sound from both folders and from addedSounds.